The dialogs module has open, save and font dialogs, but nothing for choosing a printer. An application that prints through Printer() has no way to let the user pick a printer, or set orientation and copies, through the standard system dialog. It has to build that UI itself. What is wanted is a printer setup dialog component. Calling Execute should show the system dialog preloaded with the current printer's name, orientation and copies. On OK it writes the user's choices back to Printer(). On Cancel it leaves them alone. If no printer is installed, it should raise an error rather than show a pointless system complaint.

The module already follows one pattern for TOpenDialog, TSaveDialog and TFontDialog. Each derives from TCommonDialog, which supplies OwnerWindow, RethrowHookError, RaiseDialogError and HookFailed, and each calls DoShow and DoClose from a hook so OnShow and OnClose fire. I want the printer setup dialog to fit that shape. It gets SF_CLASS and SF_IMPLEMENT_COMPONENT so it streams like the others, an Execute(HWND owner) override, and a static HookProc. That means no new base machinery.

The settings come from and go back to the TPrinter that Printer() returns. PrintDlgA with PD_PRINTSETUP takes hDevNames and hDevMode as movable global blocks. I need to build both from the printer's state. DEVNAMES holds offsets into the same block, so I size it as sizeof(DEVNAMES) plus an empty driver string, the device name, and an empty port, all zero-initialised. The device offset sits just past the header and the empty driver byte. DEVMODEA only needs dmSize, the device name (truncated to fit dmDeviceName), and dmFields set to orientation and copies. Copies is clamped to at least 1 so a zero count never reaches the dialog.

Ownership of the blocks is the awkward part. The dialog may free my blocks and hand back new ones, and my own code may throw partway through, for example from the second GlobalAlloc. So I keep the handles in a small RAII holder that frees in its destructor. After PrintDlgA returns I overwrite the holder's handles with whatever pd now holds. That way exactly the surviving blocks get freed on every path, including when RethrowHookError throws.

Hooking has one quirk. Windows calls lpfnSetupHook for the setup dialog, but Wine may route it through the print hook. I set both flags and point both callbacks at the same routine. On WM_INITDIALOG the lParam is the PRINTDLGA, so I store lCustData in GWLP_USERDATA and then set FHandle and call DoShow. On WM_DESTROY, if FHandle is still set, I clear it and call DoClose. Any exception goes through HookFailed so it can be rethrown after the dialog unwinds. Execute also clears FHandle after the call. When PrintDlgA returns false, a zero CommDlgExtendedError means cancel and returns false; anything else goes to RaiseDialogError.

With no installed printer, the system would only show its own complaint. So before building anything I check whether GetPrinters() is empty and throw EInvalidOperation. On OK I read the device name out of DEVNAMES and look it up in GetPrinters(), calling SetPrinterIndex only on a match. An unknown name leaves the index unchanged rather than guessing. From DEVMODE I apply orientation only if DM_ORIENTATION is set, and copies only if DM_COPIES is set and the count is positive. I copy the fields out before GlobalUnlock so nothing touches locked memory after it is released.

The test needs Printers.h and a watchdog. With no printers it should expect EInvalidOperation. Otherwise OnShow posts IDOK to GetHandle(), which also proves FHandle is live during DoShow. Setting landscape and then portrait should round-trip through the dialog, leave GetPrinterIndex unchanged, and fire OnShow twice. A run that cancels should return false and leave the orientation as it was. The test restores portrait at the end so it leaves no state behind.